Several rough edges in the main form need fixing. The banner across the top shows no game name. When the player switches to the game view, the about box or help from the menu stays open and shows up again the next time the menu opens. In autostart mode, nothing tells an outside observer which view is active. On teardown, the board's view should let go of the board while both the board and the scene still exist. Finally, the in-game controls have to be built along with the rest of the scene.

Right now the destructor of TForm1 only clears the global Form1 pointer. The match is destroyed before the scene, because members are destroyed in reverse order. That means the board is gone while the board view in the scene may still hold it. I want the destructor to call boardDiscarded on match.board, if one exists, before any member is torn down. At that point both the board and the view still exist, so the detach is clean. Reordering the members would also fix this, but that is fragile and harder to notice than an explicit call. The match.board null check covers the case where no game was ever started.

For the banner, I'll add a centred HudText as a child of banniere rather than as a separate root sprite. As a child it follows the banner's position, so it stays in the middle at any window width. The font is DejaVu Sans Condensed, bold, at 20, with a light cyan colour to match the frame.

In setView, the game branch should call menu->closeOverlays(). I still need to check that this method exists on the menu, and that it hides both the about box and the help. When autostart is on and the view actually changes, I'll print "view: game" or "view: menu" and flush stdout so that a script driving the program sees the line right away. buildGameControls gets called next to buildMenu and still needs to be written.

Tests should check three things. Toggling the view prints exactly one line per real change and nothing when the view stays the same. Overlays are closed after switching to the game. Destroying the form after a match has started does not touch a freed board.